New installs are about to start with the home-and-away rule switched on, while an existing config.ini without the key keeps it off. The player-league journey (create, score, save, reopen, rename, penalise, publish) assumes the rule is off, so it needs to keep running under that setting.

The journey currently stores the user's table columns in the registry and starts the program with no config.ini prepared. ReadIniSettings then creates one with the defaults. Until now that left the home-and-away rule off. Under the new defaults a fresh file turns it on, and this long journey would quietly run under different fixture rules from the ones it was written for. Setting gHomeAwayRule to false in the test would probably not last, because reading config.ini at start-up presumably sets the global again. So I write a config.ini holding only the section header and homeaway=False before anything else runs, the file a user upgrading from a run with the rule off would have.

The other keys are missing from that file, so they read as their defaults and get written back. Points should still come out as 3, 1 and 0, which the config tests cover. The exit and options journeys need the same preparation; the options one also resets the global, since it switches the rule on during the test. This journey's assertions should pass unchanged, which shows it still runs with the rule off.